The test programs that drive the simulated ASIO device go through hand-rolled mirror types: a driver interface, callback, buffer, channel and clock records, sample counters, and private time structures with pinned layouts. These copies can drift from the real ASIO SDK declarations and hide mismatches. The test code should use the standard ASIO interface and types directly, so the tests exercise exactly what a real host would see.

This session program loads the driver through CoCreateInstance, casts the pointer to the HostDriver mirror type, and runs one pass over the interface: init, sample rate queries, clock sources, channel info, createBuffers with a quiet callback table, start, getSamplePosition, outputReady and stop. The mirror lumps the position and the timestamp together under a single HostSamples type. The SDK keeps them as two distinct types, ASIOSamples and ASIOTimeStamp, so the shared declaration has to be split into two. I'm swapping each mirror type for its SDK counterpart: IASIO, ASIOCallbacks, ASIOClockSource, ASIOChannelInfo and ASIOBufferInfo. The calls and their arguments stay exactly as they are.

The same swap has to happen across the other test sources. The stream header drops its own packed HostTime and HostTimeInfo definitions, along with the static_asserts on their offsets, and uses ASIOTime instead. That means the time-info callback now takes and returns ASIOTime pointers rather than void pointers. The HOST_ASE_* constants become ASE_OK and ASE_InvalidParameter. The shared test host header probably needs to pull in the SDK headers, and someone should check that no remaining Host* names are left behind. Renaming only doesn't need new tests. The suite has to compile against the SDK types, and the existing stream, loopback and device tests should behave exactly as before.